Our JPEG decoder spends work on untrusted files without any bound tied to what the file actually holds. A small progressive file can declare hundreds of scans over a large picture, and libjpeg walks every block of every scan. Each scan costs only a few bytes, so a tiny file can keep the decoder busy for a very long time. A file that ends in the middle of an APPn or COM segment still goes ahead, even though libjpeg has already allocated the full length that segment claimed. The codec's memory cap also ignores the process-wide pixel-buffer limit. Decoding cost should stay in proportion to the picture and the input, and hostile or truncated files should be refused cleanly.

Today StepCreateDecompress sets max_memory_to_use to a fixed kMaxCodecMemory of 4 GiB. When the stream runs dry, SourceFill supplies a fake end and raises the JWRN_JPEG_EOF warning. It does this wherever libjpeg happens to be, including inside an APPn or COM segment. DecodeImage then calls jpeg_start_decompress, which for multi-scan files consumes the whole input. Nothing watches how many scans pass or how many blocks they cover. The pixels-per-byte ratio check limits the picture's size, but not how many times the picture is revisited.

The cost comes from the scans, not from memory. A refinement scan made of end-of-block runs takes a handful of bytes, but libjpeg still touches every block it covers. To count scans I hook into libjpeg's progress monitor. It runs before each row of input consumed, and from it input_scan_number, MCUs_per_row, MCU_rows_in_scan and blocks_in_MCU are all available. I could count SOS markers in our own source manager instead, but then I would have to parse segment lengths myself. libjpeg already knows which scan it is in and how large it is. The monitor returns early for compressors, and it only does work when the scan number changes.

I apply two limits. A hard ceiling of 500 scans sits well above the roughly 10 that jpeg_simple_progression writes and the few dozen any real encoder produces, and it matches the point where libjpeg-turbo's own tools give up. A ceiling on scan count alone still allows 500 full passes over a huge picture, so I add a block budget as well. It allows 16 free passes over the picture's blocks, summed from width_in_blocks times height_in_blocks for each component. On top of that it grants 24 blocks for every byte of stream past the start position. Each scan subtracts its blocks from the budget, and the file is refused once the budget goes negative. Real scan data pays for itself in bytes, and empty scans do not. If stream.Size() throws, the bytes term is zero and only the free passes remain, which stays conservative.

To refuse from inside libjpeg callbacks I need a JpegRefuse helper. It writes the message, sets aborting, and longjmps to the single setjmp in JpegGuard, the same way our error manager ends a libjpeg error. This is only valid inside a guarded step, which holds here: both the monitor and SourceFill run under StepStartDecompress or under the header read. The guard is installed just before jpeg_start_decompress, with lastScan and blocksLeft reset. A parameters-only read stops at the first scan header, decodes nothing, and needs no guard.

For truncation, the check happens where the stream ends. If unread_marker is an APPn or COM marker, the segment claimed more than the file holds, and I refuse it as "Truncated marker" before libjpeg fills the rest with made-up bytes. The memory cap becomes the smaller of kMaxCodecMemory and PxImageBytesLimit(), which means including pxconfig.h. I still need to confirm that PxImageBytesLimit never returns something that narrows badly into long on platforms where long is 32 bits.

Tests should cover several cases. An ordinary progressive file must still decode. A file with 501 scans must fail with "Too many scans". A small file that stacks empty refinement scans over a large picture must fail on the budget before reaching 500 scans. A file cut inside an APP1 or COM segment must be refused, while a file cut inside entropy data must still decode with lower quality and set cutBeforeRows. A parameters-only read of a many-scan file must still succeed.